The mini spectrum analyser keeps repainting its plot on every update, about 25 times a second, even when nothing on screen changes. This happens when the input is silent or the spectrum has settled, and the notches hold steady. That is wasted drawing work in a plugin UI. SpectrumView::update should ask for a repaint only when something visible differs from the last frame. A new or moving spectrum must still repaint the plot, and changes to notches, labels or the top frequency must still repaint as they do today.

Today update always falls through to the repaint logic. If compact, topFrequencyChanged or labelsChanged is set, it repaints everything. Otherwise it repaints only the plot area. The live and peak curves are updated in place for each column: each follows the level up at once or falls by liveFallDb or peakFallDb, never going below the level. Nothing records whether any value actually moved. On a steady input both curves soon sit at levelDb, and silent frames clamp to restartLevelDb, so most updates draw an identical frame.

I want to track a curvesChanged flag. It becomes true when the column buffers are reassigned to restartLevelDb, or when any column's new live or peak value differs from the stored one. I compute the new values first, compare them, then store them. After the loop, I return early if neither the curves, responseChanged, topFrequencyChanged nor labelsChanged is set. That early exit comes after responseCacheValid is cleared, so the cache invalidation is unaffected. Exact float comparison is fine here because the values settle exactly: std::max against levelDb lands on it.

A test should feed a non-trivial spectrum many times until the curves settle. It should then check that the same spectrum leaves empty repaint bounds, while a fresh spectrum still repaints just the plot area. The existing "new spectrum" case needs a spectrum that differs from what the view already holds.